When measurement files are to be written and the metrics folder is unusable, the warning always says the folder "does not exist", even when the path exists but is a file or another kind of entry. It should say which problem it is, so the user can fix the right thing before the run starts.

Today outputsCanBeWritten asks fs::is_directory about the resolved metrics folder, or "." when it is empty. Any failure yields the same "does not exist" warning, so a path that names a regular file or a device reads as missing. I want to use fileKindOf, the same classifier RunFiles::claimOne uses for single outputs. That gives one notion of file kinds across the checks and lets the warning say "does not exist" for FileKind::missing and "is not a folder" for anything else.

I also want to test the parent_path of the resolved string, not the string itself. That probably matches how resolvedMetricsFolder's value is joined to file names, for example with a trailing separator or a prefix. I still need to check that. One edge case needs a look: a value with no separator has an empty parent_path, and I have to confirm what fileKindOf reports for that. Tests should cover a missing folder, a path that is a regular file, a valid folder, and the empty setting that falls back to ".". Each case should check the warning text and the false return.